The 64-bit FNV-1a hash is written out by hand in several places, including the content hash that names the shared copy of the math resource tree and the regex library mark. Each copy can drift from the others. These values are kept across runs, so they must keep coming out exactly as they do today.

Right now `content_hash()` holds its own FNV-1a loop in a `feed` lambda. It starts from the offset basis, and for each byte it XORs the byte in and multiplies by the prime. After each piece it does one more step with 0xFF. It feeds each file's path and then its data, and formats the result as 16 hex digits. The regex code repeats the same constants and step. I want a single stable hasher in the shared string header that both places use.

I keep the hasher plain, with a chainable `feed` on a `string_view` and a `value()` call. The separator stays a caller concern: I feed a one-byte "\xFF" view after each path and each data block. That is exactly the old XOR-0xFF-then-multiply step, so every existing name stays the same and copies already on disk stay valid. The data needs an explicit length when wrapped as a string_view, because it may contain zero bytes. The path can convert from `const char*`. Both files need the header included. A test should check that `content_hash()` for a fixed tree matches a value computed by the old loop. It should also check that moving a byte between a path and its data changes the hash.